The size limits that guard against oversized input are large: a user text file may be up to 1 MiB, and a block or line buffer up to megabytes. Tests that want to reach these limits must build huge inputs. The limits should be small enough to reach cheaply in test builds, while normal builds keep their current sizes.

Today UserTextFileLimit is a fixed qint64 of 1024 * 1024, and ReadUserTextFile refuses any file larger than it. To test that refusal, a test has to write more than a megabyte. The same problem exists elsewhere. TBlockFramer::BlockBufferLimit is 4 MiB, the line buffer limit is 1 MiB, and there are the port-count and device-property limits. So I am routing all of them through one macro from common/uBounds.h. It takes the production value and a small test value, here 1024 * 1024 and 512. One shared header keeps the switch in a single place instead of adding an ad hoc #ifdef to each file. The constant stays inline constexpr, so existing uses still compile.

The edge cases are exactly at the bound. A file of exactly the limit should still be read, and one byte more should be refused. A test should pin down both sides against UserTextFileLimit itself, not against a literal, so that it holds in either build. I still need to check that no test hardcodes 1 MiB and that the test build actually selects the small value.